The station's command dispatcher in the hardware source still reads raw JSON arguments for start, continue and the upload (deploy). Every other command reaches it as a typed request. So argument parsing happens in two layers: the command-checking code in ipc borrows the JSON argument helpers from the source layer, and the source parses the same arguments again. The source should deal only in typed requests, and JSON handling should live at the ipc boundary. Every error a caller sees for bad arguments must stay exactly as it is today.

Today the ipc checker, check_station_command_args, validates each command's JSON before the command runs. It does this with helpers from the source layer: require_arg, require_text_arg, optional_text_arg, optional_bool_arg, optional_skip_poses_arg, json_type_name and speed_out_of_range. It includes "station/source/command_args.h" and qualifies every call with source::. Meanwhile the source's dispatcher has its own run_start_command and run_deploy_command. These parse skip_poses, auto, teach, auto_upload, board_host, restore_backup and dry_run out of the JSON a second time. So the source depends on nlohmann::json and on argument parsing even though every other command already comes in as a member of StationRequest.

The cleaner split is for the source to take typed requests for start, continue and the upload as well. The JSON helpers then belong with the ipc code, which is the only layer that still touches raw arguments. I move command_args into station/ipc and drop the source:: qualifiers here, so the checker calls the helpers by their plain names. I still need to confirm which namespace the moved header declares them in, so that these unqualified calls resolve without a using-declaration. This file's own signatures still name source::StationCommandKind, and that stays as it is.

I could have left the helpers in source and only added typed requests. The source would then keep a header it no longer uses itself, and ipc would keep reaching into source for JSON utilities. That gets the dependency backwards. Moving the header puts parsing next to the one consumer that needs it.

The behaviour of this file must not move at all. The speed check still accepts only integers from 1 to 3400 and reports "got <type>" for a non-integer. The cell-text check still allows strings, numbers and booleans. A deploy whose restore_backup fails core::path_argument_problem still fails with the hint about a backup folder on the board. A dry run combined with a non-empty trimmed restore_backup is still refused. A non-object args value in run_station_command still gets the same message. On the source side, the dispatcher keeps its own dry_run-with-restore refusal. The new typed upload request promises texts that are already trimmed, so whatever builds that request from JSON must do the trimming that run_deploy_command used to do with base::trim. Continue must still log its "runs one more whole round" note before starting the run.

Beyond this file, the new header needs to be added to the build, and any other includes of the old path need updating. The conversion from JSON into the start, continue and upload requests has to be written at the ipc edge, probably where the other typed requests are already built. The reply side also needs care: a teach step, a started run, a dry-run plan and a started upload now come back as typed replies that ipc has to turn into JSON for the front end. I should also check that nothing else in source still includes the old command_args header.

Tests should pin the error text and code for each invalid argument. That means a non-integer or out-of-range speed, a wrongly typed auto or teach flag, a bad skip_poses, and dry_run together with restore_backup. Each should match what callers get now. Tests should also show that start and continue with valid arguments reach the run with the same flags. For the upload request, a test should confirm that board_host and restore_backup arrive trimmed.